The destination folder button in the main window's tool bar sizes its path text from a fixed fraction of the window width. When the window is narrow, a long path pushes that button into the tool bar's overflow menu and out of sight. When the window is wide, the path is cut short for no reason. The path should use the room the tool bar actually has beside its other buttons, so the button always stays on the bar.

Today refreshDestination elides the folder to max(kMinDestinationWidth, width() / 3), where kMinDestinationWidth is 160. It only runs from the window's resizeEvent. That width has nothing to do with what the QToolBar holds. On a narrow window, 160 px plus the other buttons can overflow the bar and hide the destination button behind the extension arrow. On a wide window, a third of the width is more than needed. The tool bar can also change size without the main window resizing, so I need to watch it directly. I keep a toolBar_ pointer and install an event filter on it, and I refresh on its Resize events.

To compute the room, I start from the bar's width and subtract its content margins, a fixed allowance for the button's icon and frame, and the size hint plus the layout spacing of every other visible widget. Expanding spacers are skipped because they only fill leftover room. The result is clamped to a small minimum and a maximum. Before the bar has a width, the maximum is used. A test should check that the button never lands in the overflow menu at narrow widths.